The frame loop hard-codes every subsystem it drives. It calls the animators, deformers, lights and object drawing directly. It clears object dirty flags itself and picks the geometry debug view by mode. Shadow volumes, CSG, flares and particles have nowhere to attach except by editing this loop again. GL state is also set with raw enable, disable and blend calls, so redundant changes are issued every frame and nothing keeps track of the current state. I want the loop to expose well-defined points in the frame that subsystems hook into. I also want GL state changes tracked and kept consistent across modules.

Today the frame code owns everything. updateElements calls updateFramers and steps each deformer up to e.counts[kDeformCount]. drawSceneObjects places the lights and enables the client arrays. It then walks e.counts[kObjectCount] twice, first drawing non-CSG-operand objects with pass 0, then transparent ones with pass 1. Between the two passes sits a comment where shadows and CSG should go. drawSceneEffects sets up additive blending around another comment where flares and particles should draw "alpha-tested against the reference when it is set", but nothing sets an alpha test. endFrame clears every object's dirty flag after the swap. drawGeometryView chooses between per-object overlays for modes 1 to 3 and framer paths for mode 4. Each new feature therefore means another include and another direct call here.

The fix I want inverts that. The frame loop announces named phases: before render, after clear, update, lights, sky, opaque, stencil, transparent, scene effects, post-render, debug view and after swap. Each subsystem does its work in the phase it cares about. The obvious alternative the code suggests is to keep filling in the placeholder comments with more direct calls. That keeps the coupling, and it keeps the frame file including half the scene directory. Phases also give the empty slots (stencil, sky, scene effects) a real home. The scene drawing itself and the camera helpers move out to scene_render and camera, so this file is left with frame pacing, clearing, overlay, fade and swap.

GL state goes through the engine's state cache instead of raw calls. The object renderer and framer paths are moving to the same cache. Mixing raw glEnable calls with cached ones would leave the cache believing a switch is in a state it is not, and the next cached call would wrongly be skipped. So every switch, blend function, front face and depth mask here has to use the cache. Matrix mode, push and pop stay raw. Texture 2D enable is per unit. The old glEnable(GL_TEXTURE_2D) hit whatever unit was active, and the bump pass leaves unit 1 active. I therefore select unit 0 explicitly before toggling it in the overlay and the fade.

Some edge cases need care. The early return when there are no objects must stay, but lights and sky still run before it, so a sky draws even in an empty scene. Stencil runs only when shadowCsgEnable is set. The debug view no longer dispatches by mode. Each handler has to check geometryMode itself: drawFramerPaths returns unless the mode is 4, and the object overlay handler presumably needs its own 1 to 3 check. The alpha test is enabled with GEQUAL only when alphaRef is nonzero, and disabled unconditionally afterwards. Clearing dirty flags must stay after the swap. prepareFrame's depth clear depends on the real depth mask being true, so the cache has to agree with the driver at that point, and it probably needs to be seeded from the context's defaults.

Other pieces have to follow. The engine and GL entry headers move from app to core, and the script runner moves into app. The shared counts array gives way to per-table counts (e.objects.count, e.framers.count, e.lights.count). Framers, deformers, lights and objects need their handlers registered for the right phases. I still need to check where that registration happens.

A test should record the phase sequence for one frame and pin down several things. The order must hold. Opaque and transparent must be skipped with no objects. Stencil must run only with the flag set. The debug view must run only when geometryMode is nonzero, and the after-swap phase must come after the buffer swap. A cache test should show that a repeated identical switch issues no GL call, and that the alpha test is left disabled after the scene effects.